Opening the pick list of a directory column with a very long list is slow. Most of the first drop-down goes on measuring entries and on the database sorting rows. The server also orders rows by a case-folding that does not match the list's own order once text goes beyond ASCII, so many entries land in the middle of the list instead of at its end. I want the list filled and opened faster without changing what users see. Entries the form's code adds while the list is open must still appear and be clickable. The list must stay as wide as its widest entry. Polish, combining-mark and Chinese text must come through and be pickable exactly as typed.

Today openDirectory asks the server for the distinct values ordered by LOWER of the field and then by the field itself. The aim is that each entry joins the end of the sorted list. But a server's LOWER folds more than ASCII letters, while the list compares with ASCII folding and then raw bytes. So rows with accented capitals come back in an order the list does not share, and those rows are inserted mid-list. Sorting a folded expression is also costly for the server. On the view side, measure() runs the font metrics' horizontalAdvance over every entry, which shapes each string in full. In ComboBoxView's set-up the model is attached before the font is applied. That probably makes Qt lay out every entry of the hidden list again when the font arrives.

I will drop the ORDER BY and put the rows in order on the client. A reader will hold the rows once and stable-sort their indices with ItemList::sortsBefore on the first field's text. It skips the sort when the rows already arrive in order. Equal texts keep the order they were read in. If a value cannot become text it gets an empty key, and the list's own fill deals with it as it would anyway. The same order then applies whatever the server's collation. Choosing a collation in SQL instead would tie the result to each server.

For width, the view only needs a bound that is never short of the real width. For text made only of code points below U+0300, with no controls, I can sum per-character advances taken from QFontMetricsF. I will cache those advances per font and round the sum up. Kerning and ligatures only take width away, so the sum cannot be too small. Any other text is measured whole. That covers combining marks at U+0300 and above, CJK drawn from a fallback font, control characters, and bytes that are not valid UTF-8. I will also apply the font before attaching the model. pushItems will report whether the entries actually changed, so callers can tell a real update from a no-op.

The risk is breaking behaviour the list already has. Entries the form's code adds while the list is dropped down must reach the model, be laid out, and be sized for. That path goes through pushItems calling measure() when listShown() is true. The slower measuring path for non-simple text must still be used, or Chinese entries would be sized too narrow.

The new ListViewTest case pins this down. It opens the colour column's combo by clicking its line edit after entering edit mode, and first checks that the combo's font equals the converted model font. Then, with the list open, it adds one accented entry, 200 shade entries, a Polish phrase, twelve e-plus-combining-acute pairs, and a Chinese string that sorts last. It asserts that the list is still visible and that every itemText matches List(i). It also asserts that the view is at least as wide as the widest entry as measured by QFontMetrics, so the fast path's bound is checked against real shaping.

Next, two Down keys must move ListIndex, and the view's current row must follow it. Finally the test scrolls to the last entry, checks that the centre of its rect lies inside the viewport, and clicks it. The list must close, the index must be the last entry's, and Text(), the line edit and the column's DataValue must all equal the Chinese string. A separate Select test fixes the client-side order for unordered rows, including NULL, a number, case variants and accented words, and checks that an entry added later slots into the same order.